A DXF 2000 save writes only one paper-space layout, the active one. A drawing that has several layouts loses all but the active layout's paper space on save: its entities, its block and its layout entry are gone. When there is no layout at all, a single empty paper space is still written. The save should keep every layout in tab order. The active layout should keep its paper space in the ENTITIES section as it does today, and each other layout should carry its own paper space in a block of its own. Round-tripping a multi-layout drawing must not drop layouts.

Right now the save writer works from a single `Dxf2000Plan::paper` block. `writeBlocks` writes the model block, then that one paper block, then the named blocks. `writeEntities` takes the `DxfLayout*` directly and, when one exists, writes `layout->PaperSpace().entities` under `plan.paper.record` with the paper flag set. No other layout's space is reached from this file, so those spaces are dropped.

The plan side is being reworked so that it carries a `layouts` vector in tab order and an `activeLayout` index. Each entry has its own `Block` and an optional `mmSpace`. The active layout's block is "*Paper_Space". The others get numbered blocks and have `Block::space` set to their space. Given that, this file should stop reaching into `DxfLayout` and take everything from the plan. I will drop the include and the `layout` parameter of `writeEntities`. `saveDrawingAsDxf2000` still receives the layout, because `PlanDxf2000` needs it.

In `writeBlock`, a block that is neither a named block nor a plain container now has a third case. When `b.space` is set, its entities go inside the BLOCK, under `b.record`, with a zero base and the paper flag true. That is how the non-active layouts' contents get written. The active layout's block leaves `space` null, so its BLOCK stays empty and its entities still go to ENTITIES. I could have put the active layout's entities into its block too, but DXF expects the active paper space's entities in ENTITIES. Doing that would also write them twice. `writeBlocks` loops over `plan.layouts` where it used to write the single paper block, and the order stays model, layouts, named blocks, dimension blocks.

`writeEntities` reads `plan.layouts[plan.activeLayout]` without a bounds check. That is fine only because the plan always inserts an entry, "Layout1", when no given layout matches the active space. With no layout at all, that entry has a null space, so ENTITIES holds model space only, as before. Handles are unaffected in this file, but the closing check `nextHandle() <= handleSeed` has to keep holding. The plan therefore needs to allocate block handles for every layout, and these writes use records it has already allocated. The OBJECTS writer still needs a look so it emits one LAYOUT per entry with `l.handle` and stops using `paperLayout`. The loader also changes to read numbered paper blocks back.

Tests should save a drawing with two or three layouts where the active one is not first. They should check that "*Paper_Space" holds no entities while ENTITIES carries the active layout's entities with the paper flag. Each other layout's entities should sit in its "*Paper_SpaceN" block. The handle-seed check should still pass. Another case is saving with no layout, which should give exactly one empty paper block. A load-after-save test should pin down that each layout's contents come back intact.